The sources use inconsistent layout. Trailing comments sit two spaces from the code in some places and one in others. Some lines run far past a sensible width. The QtTest include sits out of alphabetical order in the tests. I want one consistent, tool-enforced style across the project, so reviews stop arguing about whitespace and reformatting noise stays out of real changes.

In this header, the trailing comments on the private members and declarations use two or more spaces before the `//`. Examples are BeginUserAction and m_surface, and the aligned columns on m_overview, m_mapPending and the three error-box flags are padded to line up across rows. The other files show the same habits and more. They have lines well over a hundred columns, such as the grabWindow chains and the QTest::newRow rows. They also put `#include <QtTest>` first instead of in sorted order, along with unsorted local includes like recordingfeedback.h. I want a single formatter configuration rather than hand-fixing. It should use one space before trailing comments, keep alignment of consecutive trailing comments, set a column limit that wraps long chained calls one call per line, and sort includes within their blocks. Running it over the whole tree gives a purely whitespace and ordering change. In this header, the aligned comment columns simply shift left by one.

Nothing behavioural should move. Reordering includes is the one risk, since a header could depend on something included before it. If the tests still build and pass after sorting, that probably covers it. A format check in the build would keep the style from drifting back.